The HTML pages the built-in web server sends (the index and each meter page) carry no policy telling the browser where content may come from or who may frame them. They should declare that everything loads only from the server's own origin and that only the same origin may embed them.

Today, serve_pages builds the index handler from an asset lambda that looks up the WebAsset and sets its text and type. The /meter/ route repeats that lookup by hand after checking that the meter exists. Neither path sets any extra header. Putting the header in two places would invite drift, so I will factor out one page helper. It finds the asset, sets Content-Security-Policy to "default-src 'self'; frame-ancestors 'self'", and sets the content. The asset wrapper and the meter route both capture and call it. The 404 text reply for an unknown meter stays as it is, and chart.js keeps its own handler.

Before committing to default-src 'self', I still need to check that the HTML has no inline script or style and nothing from outside, because the policy would block those. In the route-table test, every case whose type is text/html should assert that the policy header begins with "default-src 'self'".